Every plane build creates the tile strip's surface by painting all of it White. The strip is 16368 × 32 pixels, about 2 MB, so this painting costs more than the whole build of a small level. The program never shows the strip. Builds should skip that cost. The strip must still read exactly as if it had been painted White once and then written by each build in turn, including when someone looks at it between builds.

Today BuildPlane takes the strip as a plain PictureControl and gets its pixels through strip.surface(). When the strip has no surface yet, that call creates one filled with White. prepareDisplays does the same up front. The build then writes its tiles from the left edge. So the White fill is paid on every fresh strip, even though the save only needs the tile pixels.

I want the White to be owed rather than painted. A strip-specific control hands the build an unfilled surface through tileSurface() and records the part the build wrote. It paints the rest only when someone looks through surface() or picture(); the save reads tiles() and pays nothing. The alternative of painting only the unused region during the build still pays on every build, so I reject it.

After the tile switch, BuildPlane must report the written rectangle to the control. That rectangle is count·tileSize wide, clamped to StripWidth because a big plane overflows the strip, and tileSize high. I compute count·tileSize in long long to avoid overflow. prepareDisplays, finishDisplays and the test's Pass have to take the new control type.

A test should run sequences of 8- and 32-pixel builds, some wide and some narrow, with and without looking between builds. It should check that the strip equals a White surface overwritten by each build's reference strip in turn.